Tests and other consumers find evidence items and metrics on a finding by their English label text. That is brittle. Rewording a label for readers silently breaks every lookup that depends on it. Repeated items, such as the certificates of a chain, also cannot be told apart cleanly.

Items should carry a stable identity that belongs to the rule, and lookups should use it. The test helpers should find one item or a numbered series by that identity. The convention check run over every pillar should reject items whose identity does not belong to their rule, or that repeat within a finding.

Today the test helpers `evidenceValue` and `metricOf` loop over a finding's evidence or metrics and compare `label.en` with the string the test passes in. They return the first match. The English label is display text, so any reword breaks a test far from the rule. Two items with the same label cannot be addressed separately. The engine now gives every item a key of the form "<ruleId>.<name>". It also provides `findEvidence`, `findMetric` and `keyName`, which strips the rule prefix. The helpers should sit on top of those rather than keep their own label matching.

`evidenceValue` and `metricOf` become thin wrappers over the engine lookups and take the rule-local name, not the full key. That way tests do not repeat the rule id. For repeated kinds the engine numbers names with `nthKey` ("chainCertificate.2"). I am adding `evidenceValues`, which collects items whose name is exactly `name` or starts with `name` followed by a dot, in evidence order. The dot check matters so that "chain" does not pick up "chainCertificate.1". I compare against `keyName(e.key, finding.ruleId)`. A key from another rule, or an empty key from an old body, yields an empty name and so matches nothing, unless `name` itself is empty, which no test should pass. I am leaving `evidenceLabels` as it is, because some tests still want the display order of labels.

`conventionProblems` is the shared check every pillar's tests run. I am extending it there, not asserting keys rule by rule. Each evidence and metric key must resolve to a non-empty name under the finding's ruleId, and each key may appear once in the finding. A `std::set` collects the keys across evidence and metrics together, so an evidence item and a metric that share a key are also flagged. That matches the header's promise that keys are unique within a result. The header comment on these helpers is updated to match.

Every test that calls `evidenceValue` or `metricOf` with an English label now has to pass a name instead. Those call sites still need a sweep. Tests should check several things. A numbered series comes back in order. A prefix that is only a partial word does not match. A foreign-rule key or a duplicated key produces a convention problem.